The simulated clock counts milliseconds and can only reach 4294967295 ms (about 49.7 days). A long run or scenario that goes past that point would carry the clock back to 0 without any notice, and timers and waveforms would then be wrong. Such a run should be refused before it starts, with a clear usage error. A scenario line that would pass the limit should fail and end the scenario. Everything up to the limit should still work.

The clock is probably an unsigned 32-bit millisecond count, and a scan advances it by the step. As far as I can tell nothing checks the total, so the clock just wraps to 0. For `run`, the scan count and step are known in advance, so I can reject the run before the first scan. Letting it wrap, or clamping it partway through, would leave timer state quietly wrong. The message names both values and says to run fewer scans or a shorter step. A scenario cannot be checked up front, because step lines change the step as it goes. So I check each line as it comes. The line that would pass 4294967295 reports its line number and the same explanation, counts as a failure, and stops the scenario, since nothing after it would be meaningful.

The boundary is the important edge case. Exactly 4294967295 must be allowed. A test should pin `--scans 3 --step 1431655765`, which reaches exactly 4294967295, as a success, and a step of 1431655766 as the usage error with its full text. In a scenario with a step of 4294967295, the first scan and its expect should pass. The second scan, on line 4, should produce the stop message, and the summary should read "1 passed, 1 failed" with exit code 1.